A slider's LinkedObjectName is only stored today, so pointing a slider at a grid does nothing. Setting it to the name of an existing grid should link the two: the slider's Max should follow the grid, moving the slider should scroll the grid, and the grid should link back. A name that is not a grid should leave the slider unlinked. The grid must also be a registered interface class so scripts can create it.

Right now TKelSlider keeps LinkedObjectName as a plain public string, registered through Field, so assigning it never reaches code. I turn it into a private linkedObjectName_ exposed through an Accessor whose setter is SetLinkedObjectName. That setter looks the name up through the engine's FindObject and only accepts an object whose class is exactly TKelGrid::StaticClass(). If one exists it asks the grid to link back. A linked_ flag records whether the link took, and LinkedGrid() resolves the grid on each call rather than caching a pointer, so a deleted grid can't dangle. The grid's back-link calls LinkTo, which only records the name and sets linked_. That keeps the two setters from calling each other forever.

Once linked, SetMax takes the grid's SliderMax and ignores the argument, and SetPosition passes the clamped position on to the grid. The grid needs StoreMax and StorePosition to update the slider without going back through it, and those skip OnChange. I also have to register TKelGrid in RegisterInterfaceClasses. Tests should pin down that a non-grid name stays unlinked, that linking works from either side, and that moving the slider moves the grid.